The consecutive-alarm page keeps its own list of logging-rate wordings, which duplicates the interval names the type catalogue already holds and can drift from them. The page also lacks a single place that says when its row is offered. It should take its wording from the catalogue's interval names, and it should say for itself that it shows only while the high or the low alarm is switched on.

Today rateText switches on the seconds value itself. It maps 1, 10, 60, 300, 1800, 3600, 21600 and 43200 to "1 Second", "10 Second", "1 Minute" and so on, and returns empty for anything else. The catalogue's intervalName prints the status-page wording with "UnKnown" for anything else, so the two tables overlap. That wording differs where this page differs: it says "10 Second" and shows nothing for a rate its loggers lack. Instead of keeping a second copy here, I give intervalName a wording argument that defaults to Status, so existing callers are untouched. rateText then forwards with IntervalWording::AlarmDelay. That means including type_catalogue.h, and the catalogue's implementation has to carry the AlarmDelay strings exactly as they stand here.

I'm also adding shownFor(const LoggerConfig&), true when either flag::kHighEnabled or flag::kLowEnabled is set. The header only needs a forward declaration of LoggerConfig. The scaling page gets its own shownFor, so the pages' rows can probably ask each page whether it is shown. Tests should pin every listed rate's text, empty for an unlisted value such as 0 or 120, and shownFor for each combination of the two flags.